Calling the synchronous close on a web socket whose connection has been requested but not yet picked up by the service thread does not cancel the request. The close goes through the full service-thread path, so it can leave a handshake to happen or cost a wait it should not. A close made that early should finish at once, report onClose a single time, leave the socket CLOSED and never reach the server. The test covering this case also needs a way to keep requests queued until the closes are made, so it does not depend on machine load.

Today the service loop locks _subThreadWsMessageQueueMutex and takes every WS_MSG_TO_SUBTHREAD_CREATE_CONNECTION message it finds, putting its socket into a local list of requests and freeing the message. In close(), a socket that never asked to connect is simply marked CLOSED. One that did (_connectionRequested) wakes the helper and then, probably, waits for the service thread's closing callback. close() cannot tell whether its request is still queued or already taken. If it is still queued, the service thread takes it later and treats it like any other, so an early close pays for work that never needed to start.

The queue is the one place that knows whether the request was taken, and its mutex already decides the race with the service loop. So I want the helper to search the queue under that mutex for this socket's create-connection message. If it finds one, it frees the message, erases it and reports success. close() calls this while holding s_instanceMutex, because s_wsHelper is read under that mutex. On success it sets _readyState to CLOSED under _readyStateMutex and skips the wake-up-and-wait branch, while still reaching the common tail that stores CLOSE_SYNC_CLOSED and calls onClose. If the request is already gone, the current behaviour stays. I prefer this to putting a cancel flag on the socket for the service thread to check, because a flag leaves a window between the service thread's check and its use of the socket. Here close() takes the instance mutex first and the queue mutex second, so I still need to confirm the service thread never takes them in the opposite order.

Tests need to place a close before the request is taken, whatever the load. I'll add a process-wide atomic hold. The service loop reads it once per pass inside the queue mutex, so a request queued after the hold began is never taken. Releasing the hold wakes the helper so held requests move at once. This is public API in the header, and I'll document it as a test aid. closeAsync is not touched, so a socket closed that way while held is handled by the service thread once the hold ends and must still report exactly one close.

The test holds requests for its whole first part. It opens one socket and calls closeAsync on it, then opens a second and calls the synchronous close. That close must return in under CLOSE_WAIT_MILLISECONDS, its journal must read just "close", and its state must be CLOSED. After the hold is released, the async socket must report a single close and be CLOSED. After extra pumping, neither journal may grow, and the server must have seen zero handshakes.